Every time the main window works out its queue control states, it counts the text-file entries by going over the whole queue again. With a long queue, that repeated full pass is wasted work. The count should stay current as entries are appended, inserted, removed, cleared or replaced. It must always equal what a full count over the list would give.

At present frmMain::queueControlInputs sets textFileEntries by calling countTextFileEntries on m_queue->queueEntries(). That walks the whole list each time the control states are refreshed. QueueModel already keeps the longest entry up to date as changes come in, so I will keep the text-file count in the model the same way. append and the list append each add one per text-file entry. insert adds one. removeAt subtracts one, reading the entry before removeAt drops it. For setEntries I reset the count to -1, meaning unknown, and textFileEntries() counts afresh on the next request. A replacement can hold anything, and a lazy recount is simpler than counting during the reset. Because of that, noteTextFiles must skip any adjustment while the count is unknown, or an unknown -1 would drift. The count starts at 0 for an empty model. I rely on isTextFileEntry from core/queueops.h, so the single-entry test stays the same as the whole-list one. clear probably goes through setEntries or something similar, which still needs a look.

The test compares the kept count with countTextFileEntries over entries() after every kind of change. It covers mixed-case extensions such as .TXT and .Csv, removing a text entry and a non-text entry, clear, and an append after a reset, where the count must come back right from unknown.